When the microphone input stays unavailable and reconfiguration gives up after five retries, the recording is not told that capture ended, or why. The owner of the session should learn that the track ended because its source was lost, not only see an error at stop.

Today, in the test where the input is lost for good, the session retries reconfiguration and gives up. The only visible result is the error raised when session->stop() is called: microphoneReconfigurationFailed, whose message names 5 attempts and the last failure, "input device is not available yet". Nothing tells the recording's owner at the moment capture ends, so anything that reacts to the track ending has to wait for stop or guess the cause.

I want the configuration's endHandler to be called once with CaptureEndReason::sourceLost when the retries run out. That probably means giving up in the session code should call the end handler as well as setting the error. The test cannot use harness.makeSession because it has to install the handler, so it builds the configuration and the AVAudioEngineMicrophoneCaptureSession directly. It should check that exactly one end is reported, with the reason sourceLost, and that the stop error and its message stay the same.